Right-clicking the media file list does nothing: it never opens the list's pop-up menu. The same is true of the keyboard menu key, in both the details and the icon views and in the lists of external windows. Users expect the usual file menu (open with, rename and so on) there. From the keyboard, the menu should appear under the current line rather than at the mouse pointer.

MediaListView already runs an eventFilter over its views' viewports. It passes mouse releases on to the model and handles drag and drop. It does nothing with QEvent::ContextMenu, so a right click or the menu key falls through to the default handling and no menu appears. I want the view to stay free of menu logic. It should only report that a menu was asked for, through a new signal that carries a global position, a button code and modifiers coded the same way as lineDoubleClicked (shift 1, control 2, alt 4). A separate list-menu module then builds and shows the QMenu, for the main window and external windows alike. That beats giving the view its own context-menu policy, which would tie it to one session.

I only react when the watched object is one of the two viewports. I pick the matching view, accept the event and return true so nothing else opens a menu. For a mouse event the position is the cursor, with button 2. For a keyboard event the button is 0, and I use the bottom-left of the current row's visualRect. I fall back to the event's own position when that rect is invalid or lies outside the viewport. I also give the view focus first, so later menu actions apply to the right list. A test should check the position, the button and the modifiers for both reasons.